The FoldDrill function definitions open their brace on the same line as the signature. That does not match the brace style being applied across the other trainer sources. Bring FoldDrill in line so the codebase reads consistently and formatting-only noise stays out of later reviews.

In FoldDrill, Fold, CallOpen and ShowScore each put the opening brace at the end of the signature line. The equity trainer, tournament session and preflop situation sources are moving to a brace on its own line after the function signature. Left alone, this file would be the odd one out, and a later reformat would mix with real edits. The constructor has an empty inline body, so I leave it as it is.

The change is purely textual. Bodies, statements, the foldScore arithmetic and the ShowNumber call stay exactly the same, so behaviour cannot change. I am not reindenting control-flow braces inside the bodies. I also won't touch anything beyond function-definition braces here, even though a neighbouring file collapses switch cases onto single lines.

No new test is needed. The existing build and any drill tests should pass unchanged, and a formatter check, if the project runs one, should report this file as clean.